Mail merge decides whether to store address lines and file copies of the letters using the rights this session loaded at login. If an administrator has changed those rights in the address book since then, the merge still follows the old ones. It should follow the rights the address book holds at the moment the merge starts.

Today MailMergeDocument sets job.storeLines from userMay(&clsUser::bEdit) and job.fileLetters from userMay(&clsUser::bNew). Both read whatever rights the session already holds. So a right that was withdrawn after login still lets the user store lines or file letters, and a right that was granted is not picked up. Elsewhere, RightRefusal::mayOrSay now calls RightsReadAgain before it judges anything, and frmCopySelectie does the same. This merge code does not ask or refuse, though. It only tunes the job, so mayOrSay does not fit here.

I will call RightsReadAgain just before the two userMay reads, include framework/UserSession.h, and return false when it fails, since the merge cannot trust stale rights. I should still check whether RightsReadAgain shows its own message on failure. A test should withdraw bNew after the session starts and confirm that no filed copy is made and the user is told so.